The rule for whether a Dataset's record filter applies is spelled out by hand in several places. This file tests owner.filtered_ and owner.onFilterRecord directly and then calls the callback itself. Each copy has to be kept in step with the others. I want one shared definition of "filter is active" and of "ask the filter", with no change in behaviour.

In this file, showsBytes decides visibility for a raw record. A deleted record is hidden. If owner.filtered_ is false or there is no onFilterRecord, the record is shown. Otherwise it sets up a ShowPassRow and calls owner.onFilterRecord(owner). scanNumbers uses the same check a second time, as !(owner.filtered_ && owner.onFilterRecord), to choose the plain walk. Impl::shows has a third copy. So the meaning of "filtered" lives in three places, and a change to it, such as a new condition, could easily miss one of them.

My plan is to give Impl two small members. filterOn() returns owner.filtered_ && owner.onFilterRecord, and filterTakes() calls the callback. I will route all three call sites through them. I am choosing Impl members over free helpers because the sites already work on Impl and reach through owner. The ShowPassRow guard has to stay alive around the filterTakes() call so the callback reads the pass row.

Tests should pin down current behaviour:
- Deleted rows stay hidden even when the filter is off.
- Filtered-but-no-callback still shows every row.
- scanNumbers takes the plain walk exactly when the filter is off for number fields.
- Filtered sums match a row-by-row walk.